When the monitor shows a message box, the text exists only in the dialog. Once the user dismisses it, nothing remains in a terminal or a session log. Messages should also be written somewhere that persists, so problems reported through dialogs can be traced afterwards.

ShowMessage first checks whether a hook is installed and, if so, returns whatever the hook says. Otherwise it builds a QMessageBox with the caption as the window title and runs it. The text goes nowhere except the dialog, so a monitor launched from a terminal, or one whose output is captured into a session log, loses every message the user clicks away. The simplest lasting record is stderr. Writing there needs no logging setup and works wherever the process output is collected. I will print one line per message: the caption, a colon, then the text.

Message text may contain CRLF line breaks, so I will replace "\r\n" with a space to keep each message on a single line. A lone \n or \r is not replaced. Both strings go through toUtf8. The print goes after the hook check. Tests that install a hook stay silent, and only real dialogs are echoed. That ordering is probably worth pinning down in a test that confirms the hooked path is unchanged.